Icons that LoadIconA hands out behave like private objects today. A test harness also cannot tell which module icon a tray entry shows, or which file LoadImageA read. Loaded icons should be shared handles that DestroyIcon leaves alive and that the live-object count ignores. Tests and the tray record should carry the icon's resource number and the loaded file name, so tray icons and loaded images can be checked.

Right now every icon is a plain Icon object in the table. DestroyIcon erases any icon it finds, and LiveObjectCount returns the table's full size. So a shared icon handle destroyed by the program would vanish for every other user, and leak checks would count it. I want shared icons marked with the existing `stock` flag: DestroyIcon returns TRUE without erasing, and LiveObjectCount skips stock objects. That reuses the flag instead of keeping a separate cache that DestroyIcon would have to consult. CreateSharedIcon builds on CreateIconFromImage and then sets `stock` and `resource_id`; 0 stands for a named resource.

IconResourceId and LoadedFileName read new fields on Icon and Bitmap and return 0 or "" for any other handle. The tray record gains an icon-id column, so both the writer and the parser change to 5 fields, and TrayIconInfo gets the value too. LoadIconA and LoadImageA still need updating to fill these in. A test should pin down that DestroyIcon leaves a shared icon alive, that the live count excludes it, and that the tray round-trips the id.